The mountwarden's rate-limited log lines are hard to read and miss what operators need. Every limited line ends with a count such as "; 1 names forgotten since the last line", even when it stands only for itself. Ordinary new mountkeeper names are cut to a couple of lines per ten seconds, so on a normal host most new keepers never get their own INFO line. Lines should carry only their own text unless others were held back, and then say so plainly. Every new name should be logged until an actual flood of invented names arrives. A count of held-back lines should not be lost when nothing follows it.

Today every limited line goes through an `Allow(&since)` or `Allow(&since, now)` check, and the caller appends the count itself. New keepers use `SinceLast(since)`. The forget and refusal warnings use hand-written tails such as "; N silent mountkeepers forgotten since the last line". So the first line in a window says "1 … since the last line", which is noise. The wording also differs from message to message, and the daemon test's `CountedBy` has to search for a shared "such lines since the last one" tail. New keeper names share a limit of a few lines per interval. The old test pinned this: room0, room1, then room20 carrying 19. On a host with a few dozen keepers, that drops most of the names an operator wants to see.

I want one limited-line helper that formats the count itself. The first line in an interval is written as-is. Later occurrences in the same interval are held back. The next line written after the interval appends " (N more like this since the last line)", and only when N is above zero. The call sites shrink to `LOG_LIMITED(x.Take()) << text`. For new keepers I want a different policy. The keeper lines remember the names they have seen recently, probably up to `kKeeperNamesKept` within a ten-minute span; the test's comment about 64 names in ten minutes suggests that. Every name logs until that is used up. Only beyond it does the one-line-per-interval limit apply. I don't want to raise the per-interval cap instead: that would still cut a big but honest host, while a flood of invented names would grow linearly.

There is one edge case. If an interval ends with some lines held back and no later event comes, the count would vanish. The helper should write a count-only line when the interval closes. That line uses the lead text followed by "...", so its shape is predictable. The scrape test expects exactly that: "Scrape left out the metrics of mountkeepers over the memory budget ... (2 more like this since the last line)". `CountedBy` in the daemon tests is rewritten to count a line's own occurrence plus its held-back number, and to recognise the "..." lines.

In this test file, the restart-table and forgetting tests stop matching the old tails. Where exact counts can vary with timing, they use `log.Matching` together with `Contains`. Where the sequence is fixed, they use `ElementsAre`. The ten-second restart test keeps its arithmetic explicit: 498 names forgotten, the first line alone, and the n498 line saying 497 held back. The bound in `LinesAboutManyKeepersAreBoundedByTheClock` becomes `kKeeperNamesKept + 2 * windows`. That covers the remembered names, then one line plus one held-back count per interval. The `SinceIn` regex helper goes away.

The new-names test should pin both regimes. With a 40-name table, I fill it and then, after 31 s of silence, take 24 more names into silent keepers' places. All 64 must appear as INFO lines, in order, each bare. After another 31 s, 30 flood names log only flood0. Ten seconds later, flood30 appears with "(29 more like this since the last line)", since flood1 through flood29 were held back.

The refused-pool-heartbeat warning and the forget paths in the monitor move to the same helper. The daemon test headers need `<regex>`, `<vector>` and friends for the new parsing. The other call sites of `SinceLast` and `Allow` probably need a look so none keep the old tail.